The converter can only learn an accepted Targa's width, height and bit depth by decoding all of its pixels. Anything that wants to plan ahead, such as estimating resize, rotation or size-limit results or choosing an automatic output depth before the real work starts, has to pay for a full decode first. We need a cheap way to describe an accepted Targa that gives exactly the shape the real load would produce, including the 16-bit grey-with-alpha files that we read ourselves. Loading and describing must always agree about which reader handles which file.

Today `LoadCheckedTarga` opens the file, reads the header and first tries `ReadUncompressedTrueColour`. If that path does not handle the file, it falls back to `LoadThroughView`, which hands FreeImage a view over the file and always decodes with `TARGA_DEFAULT`. FreeImage cannot read 16-bit grey with alpha (type 3 or 11 at depth 16), so the caller in the pipeline checks for that case itself and calls `LoadGreyAlphaTarga` instead. As a result, the rule for picking a reader lives outside this file, and nothing can ask for a file's shape without decoding its pixels.

I want two entry points that share one routing rule. `LoadAcceptedTarga` does what the pipeline's `LoadTarga` does now: grey-with-alpha goes to our own loader, and everything else goes to `LoadCheckedTarga`. `DescribeAcceptedTarga` fills in width, height and bpp. Keeping the grey-with-alpha test in a single helper here means the two can never drift apart, and the pipeline can call `LoadAcceptedTarga` instead of knowing the rule. For grey-with-alpha, the shape comes straight from the checked facts plus the depth our loader always allocates. That depth belongs in a named constant in the grey-alpha header, used by both the loader's `FreeImage_Allocate` call and the description, so the description cannot lie about it.

For everything FreeImage reads, I don't want to parse the header myself. FreeImage decides the resulting bpp itself, for example when it expands or keeps a palette, and a description has to match that. So `LoadCheckedTarga` takes a read mode. In header-only mode `LoadThroughView` passes `FIF_LOAD_NOPIXELS` rather than `TARGA_DEFAULT`. The description keeps the returned header-only bitmap in the shape and reads width, height and bpp from it. Keeping the bitmap, rather than only the numbers, probably lets callers also ask palette questions like `IsColourMapped`, which is now exposed. One alternative would be to run the direct uncompressed reader and throw the pixels away, but that is exactly the cost I want to avoid. In header-only mode I skip the direct read and let FreeImage answer. That is sound because the direct read builds the same kind of bitmap FreeImage would. This relies on `handled` starting out false, which I need to confirm, so that skipping the direct read falls through to the view.

Edge cases: the open, the header read and the colour-map prefix can still fail in header-only mode, and their reasons must reach the caller unchanged, so the description returns false with the reason set. `DescribeAcceptedTarga` resets the shape first, so a failed call leaves no stale values behind. The memory loader has no header-only caller, so it passes the pixel mode explicitly. Existing three-argument callers of `LoadCheckedTarga` need the new parameter to default to pixels in the header, and I'll make that declaration change there.

Elsewhere, the pipeline's `LoadTarga` should drop its grey check and the grey-alpha include and call `LoadAcceptedTarga`, while still wrapping failures with `WithLibraryMessage`. The planning code that will use the description also needs its size arithmetic to work on a shared image size type, so that a prediction and the real stage compute the same numbers.

Tests should pin down that, for each kind of accepted Targa, the description's width, height and bpp equal those of the bitmap the full load produces. The kinds are uncompressed true colour (the direct path), RLE, colour-mapped, 8-bit grey, and 16-bit grey with alpha reported as 32 bpp. The header-only bitmap should carry no pixels, and a truncated or unreadable file should fail with the same reason in both calls.